Once a guarded call has been ended by a fault, the program cannot tell that this happened. At exit it runs its normal teardown, which can re-enter code that faulted or wait forever on a lock the fault left held. Faults by abort should also be named.

The header exposes RunFaultGuarded, which returns the signal number that ended a guarded call, plus FaultGuardPause and FaultSignalName. FaultSignalName names only the four guarded signals and calls everything else "signal". Nothing records, process-wide, that any call faulted. So once an extension's load, unload or entry point faults, the program's shutdown still destroys the application and runs end-of-program work. That work can run the faulted library's code again, since the code stays mapped, or block on a loader lock the fault left held. I am adding FaultsCaught(), an atomic counter bumped in the fault branch of RunFaultGuarded, so main can check it and exit without unloading.

A count is simpler than threading a flag through every caller. Any thread can read it, and an atomic keeps concurrent faults correct. I also return "SIGABRT" from FaultSignalName, because a library's start-up code can abort and the fault log line should say so. Tests should check the SIGABRT name in the fault message and that a fault while loading retires only that module.